The script environment's library functions are replaced in two separate places: the per-library guards, and the time budget's install step. Which version of a function such as debug.setmetatable ends up wrapping the other therefore depends on the order those steps run. Each library's replacements, the budget's included, should be set up together with that library's guards, in a fixed and documented order.

Today ScriptBudget::install does more than hook the state and take over the collector. It also calls replaceFunction on newproxy, collectgarbage and debug.setmetatable, and it sets xpcall, debug.sethook, debug.gethook, coroutine.resume and coroutine.wrap directly. The guard functions touch some of the same tables, and guardDebugLibrary wraps debug.setmetatable with its own check. So how the two replacements stack rests on install's call order rather than on anything stated next to either one. I want the budget's versions placed by each library's guard, using the existing wrapLibraryField for the ones that call the library's own function as upvalue 1. In the debug guard I want the budget's setmetatableKept wrapped over the check, so it only keeps metatables the check lets through. That lets replaceFunction and its header declarations go, and install's comment then says it runs after the guards.

For this, the eight functions become static members of ScriptBudget so the guard files can reach them through script_budget.h. The finalizers' file also needs newproxyKept and setmetatableKept defined as members. Coroutine has no guard yet, so it needs its own guard function declared in the guards header and called from guardLibraryFunctions. Its definition, probably in a file of its own, still needs writing.

Tests should pin down three things:
- debug.setmetatable still refuses the io files' metatable on another userdata, and still keeps an accepted table as a userdata's metatable.
- newproxy keeps its proxy's metatable.
- xpcall, sethook, gethook, resume and wrap are the budget's versions.